Keyboard and help behaviour across the game's windows is uneven. Escape should press a window's own closing button (Done, OK, or Cancel on the exit confirmation). It should do nothing where no button is a plain dismissal: the end-of-game window and the new-game setup. In setup, the arrow keys should change the goal and handicap choices and Enter should start the game. The Help buttons in setup and in the computer-opponent window should open help on their own topics. Before a game starts, the chart and research windows should offer no trades.

Most dialogs either have a single dismissing button or sit on top of game state that is not ready yet. Qt's default dialog handling probably maps Escape to rejecting the dialog, whatever its buttons mean. For the alert, confirmation, tax, commissions and about windows that is close to right, but the confirmation's Escape must count as Cancel and return false. The end-of-game window is different. Its buttons are not a Done, and the player has to enter a name, so Escape must leave it open, just as closing it already does. The setup window likewise must not be dismissed by Escape. Enter inside one of its lists should mean Go!, not something the list swallows.

I am making each window say what its keys mean, not relying on the default button and reject behaviour. With a blanket Escape-closes rule, the end-game and setup windows would be escapable. With a blanket rule the other way, the simple windows would trap the user. So the tests I write pin each window's behaviour down on its own.

For the setup window, the test finds exactly two combo boxes and presses Down in each. It then presses Escape and checks the window is still visible. Return pressed on the second list must press Go!, seen as the Go! button turning disabled while the market is built. After that, Setup.Play_To should read 1 and the cash view should show 20,000, which confirms the handicap step took effect. The end-game test gets an Escape press right after the existing close attempt, and the window must still be visible.

Help gets its own test. The Help button in setup and the one in the computer window (reached through Computer_Menu) each open a window titled "Help". Its list must hold exactly that window's topics. For setup those are Table of Contents, Starting a New Game, Difficulty Settings, Game Length Settings and News Event Settings. For the computer window they are Table of Contents and The Computer Opponent. Cancel closes it, and the outer dialog then carries on through Go! or Done. Because the help window opens from inside another modal, the help button has to be clicked later, once the outer dialog is running.

Finally, the chart and fundamentals windows must have Buy Stock, Sell Stock, Short Sell, Calls and Puts disabled before any game exists, and enabled once one starts. One loop covers both states, so the same check guards against trading into an empty market. In another test file, each simple window is opened, sent Escape once it is exposed, and must be hidden afterwards. That check also confirms the confirmation's answer is false.